Under AddressSanitizer, the test that checks running out of memory exits with status three, prints a message and writes no output does not trip the allocation limit reliably. Lower the threshold so the converter really hits the failure path in sanitizer builds and the test means something there.

In sanitizer builds the out-of-memory test cannot use the ulimit -v 600000 approach, because the sanitizer's heap cannot live under ulimit -v. Instead it prefixes the converter command with AllocationsAbove(16). As the comment says, a preloaded operator new turns the allocator's refusal into std::bad_alloc. The trouble is probably that a threshold of 16 is too generous for Test.dic: the converter's biggest allocations may stay at or under that size, so nothing is refused. Then the exit code, message and missing output the test checks come from a run that never failed.

The smallest fix is to halve the threshold to AllocationsAbove(8), so the refusal lands on an allocation the converter really makes. I leave the non-sanitizer ulimit branch alone. I still need to check what unit AllocationsAbove uses. I also need to confirm that 8 is not so low that the process fails during startup, before the converter can print its message. The test should still pin down exit status three, the error message and that no output file is written.